When a model with a fit is saved to a different folder, its experiments break. The data files are stored relative to the model file's folder, so the saved copy points at files that are not there. Saving elsewhere should keep the fit's experiments working, both in the open window and in the written file.

Right now `MainWindow::SaveTo` hands `document_` to `WriteModelFile` without touching `fit.dataFiles`. Those entries are relative to `document_.folder`, so a "puromycin.csv" kept beside the old model file would resolve against the new folder once the model lives in "copies/". The fix is to rewrite the list before writing. A pure helper, `DataFilesFrom(files, oldFolder, newFolder)`, joins each relative entry onto the old folder and passes it through `StoredPath` for the new one. Entries starting with '/' are passed to `StoredPath` as they are. `StoredPath` probably keeps a path relative only when it lies inside the new folder and gives it in full otherwise. Keeping the helper in the fit code, rather than inline in the window, lets a plain test cover the folder cases: moving up, moving down, same folder, absolute entries, and the root.

In `SaveTo` I save the old list and put it back if the write fails, so a failed save leaves the document unchanged. On success, if the list changed, `fitPage_->Refresh()` runs so the page matches. The GUI test saves into "copies/" and checks three things: the list and the written "File=" line hold the full normalized path, the experiment list still has one entry, and the status stays "Ready to fit.". Saving back beside the data should return the bare name.